The test sources are not laid out consistently. Include order, one-line function bodies, wrapping of long calls, and where binary operators fall at line breaks all vary from file to file, so style noise shows up in reviews. The tests should read as if one formatter produced them, and their behaviour should stay exactly the same.

This test file drifts from the layout the other test files are moving to. The shared await_task.h include sits between two utils headers instead of at the top of the group. There is a stray double blank line before the using directives. The small sha256 helper is squeezed onto one line. The QVERIFY_THROWS_EXCEPTION call in missingFileFails wraps so that fileSha256WithProgress's arguments hang at an odd indent. The sibling test files show the same kinds of drift: short bodies are collapsed or expanded inconsistently, and the + operator sits at the start of a line in one place and at the end in another.

I'm applying one formatter-style layout everywhere rather than hand-tuning each case. That means multi-line bodies for free helper functions, the fileSha256WithProgress argument list aligned under its call, and trailing binary operators. Nothing semantic changes: the same calls, literals and assertions stay in place, and moving the include should be harmless because each header is probably self-contained. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace and ordering moved.